Parts of the source tree do not match the project's formatting style. Some lines run past the column limit. Include blocks have stray blank lines between groups, and some include groups are not in alphabetical order. Long brace-initialised calls are wrapped by hand in uneven ways. The code, including this test file for the scratch folder and digest helpers, should be brought in line with the formatter's output. Behaviour must not change. This matters so that later diffs carry no whitespace noise.

This test file has two spots that drift from the formatter's layout, and there is one other small issue. In the UUID check in scratchFolderIsAFreshUuidFolderInTheTemporaryFolder, the QStringLiteral is broken inside its own parentheses. The formatter would instead break after the QRegularExpression opening parenthesis and keep the literal whole. In digestMatchesOpenssl, the ToolRun brace initialiser for the openssl call is wrapped by hand, with its arguments aligned under the first element. The formatter puts the program path and the argument list on their own lines. The other issue is the blank line between the Qt includes and stdexcept, which the formatter does not keep.

I will run the formatter rather than edit by hand, because the same style problems appear in other files. Those include the include ordering in the view model, long QTest::newRow chains and wrapped regex literals. Running the tool keeps everything consistent. Everything here is whitespace or line breaks only: the regex pattern text, the openssl arguments and the comparison against the first space-separated section of the output all stay the same. No new test is needed. The existing suite, including digestMatchesOpenssl, should simply keep passing. I should also check that no string literal gets split in a way that alters its content.